Where there are no drive letters and buckets mount at folders, some engines never print their started line. Such a bucket stays shown as not connected and its folder never opens, even though the mount is up. Also, when an engine ends, a mount it leaves behind is only cleaned up if the end was unasked. A quick reconnect can then reach a folder that is not yet usable. On exit, engines are not waited for. I want a standing mount to count as connected, exactly once. I want every ended engine's folder made usable again off the UI thread before reuse, and everything released cleanly at exit.

Today `TFrmMain` keeps only a folder string per engine in `m_mountFolders`. `engineTerminated` detaches a dead mount only for an engine that ended without being asked, and that work probably runs right on the UI thread. Connection is known only from the engine's own started line. An engine that stays silent about starting, on a platform without drive letters mounting at a folder, leaves its row at not connected and opens no folder. `connectBucket` and `disconnectBucket` treat a record as free the moment its process stops running. So a reconnect can start a new engine at a folder the last one still occupies.

I'll hold an `EngineMount`, folder plus remote, per engine, since both the watch and the detach need the remote as well as the folder. A `MountWatch` owned by the window signals `mountStands` for an engine whose mount appears. I only arm it after `Execute` when the mount is at a folder, there are no drive letters and the process is actually running. The started line and the standing mount both lead into one `engineConnected`, which shows the bucket connected once whichever comes first. It skips opening the folder during the quiet period after a list load. A platform that cannot see mounts simply leaves the job to the started line. Polling the status worker for this instead would mix concerns, and the tests stop the status timer to make sure the state comes only from the engine and its mount.

When any engine ends, I hand its folder to a `MountDetacher` worker and record the engine in `m_endingEngines`. `engineEnded` then does the old end handling once the folder is usable. `isEngineBusy` covers both running and ending. `connectBucket` uses it to skip a record and to keep its rc port out of the options. `disconnectBucket` uses it for its bookkeeping but still calls `Stop` only on a process that really runs. At destruction, `releaseMountsAtExit` waits for every engine and detaches what remains, after the status poll stops.

Tests should pin down connection through the mount alone, with the started line before or after the mount, and with it arriving only once. They should also show that the quiet period opens nothing and that an invisible mount yields no connection. Existing tests that waited for the process to stop must now wait for the bucket to read not connected, because the end is handled asynchronously.